The runtime arithmetic self-check in the GPU sieve and the GPU arithmetic tests each keep their own private copy of the plain 128-bit modular multiply and power used as the "expected" answer. The two copies already differ in how they reduce each step. A kernel could therefore pass one check and fail the other for reasons that have nothing to do with the kernel. I want both places to judge GPU results against one shared reference, so that the self-check and the tests always agree on what correct means.

Right now the file holding `CheckArithmetic` defines a local `MulMod` by doubling. It shifts the accumulator, subtracts p when needed, and conditionally adds x. Its comment says it is exact for p below 2^127. `PowMod` is built on top of it by square-and-multiply. The GPU arithmetic test file has its own `MulMod` and `PowMod`, but that `MulMod` reduces with `% p` after each shift and add. So the test and the self-check compute the "wanted" product, power and Fermat bit with different code. Any fix or limit in one does not reach the other. That duplication is the real problem.

Rather than make one file include the other's private helpers, I am putting the reference into a shared kernel header, `kernels/modmath2.h`, as `MulModRef128` and `PowModRef128`. Both the self-check and the tests include it. I am deleting both local copies. The call sites keep the same shape. The product, the power, and the Fermat test `PowModRef128(2, p - 1, p) == 1` are still compared against the device output. The sum stays as `(a + b) % p`. In the tests, the walk check's nested `MulMod(x, MulMod(a, a, p), p)` becomes the shared version as well. The lazy `[0, 2p)` handling for walk80 stays untouched. `kTwo` stays local here.

The edge case to watch is the modulus range. The removed doubling version documents exactness only below 2^127. I need to confirm that the shared reference is exact over every modulus the rows use, in both the narrow and the wide path. That includes the p - 1 and p - 2 edges and the 341 pseudoprime. A small unit test of the shared reference against known values at those edges would pin this down, independent of any GPU.